The calibration pages do not fit a small window. Their controls stay too wide and too tall. The value fields stretch further than they need to, and the font stays fairly large at small sizes. The buttons also keep their default height, which takes vertical room the map grids need. On the third calibration page, the limiter fields, the check boxes and the correlation button all sit on one line that overflows a narrow window. The pages should stay readable and complete at the narrowest supported window size.

Right now CCalibrationPage lays out its fields in a grid with vertical spacing of 3 and the default horizontal spacing. Live fields from newLiveField are 50 to 90 pixels wide. updateFont scales the page font from areaFontPixelSize(size(), 75.0) and clamps it to 10–16 pixels. Nothing constrains button height, so QPushButtons keep their style's default height whatever the font size is. At small window sizes the field column is too wide and the buttons use up height the grids need. CCalibration3 makes this worse by putting every bottom control in a single row of bottomRow().

I will make everything more compact. Spacing drops to 2 vertically and 4 horizontally. Live fields become 44 to 70 pixels. addField caps any field at 90 pixels with std::min against its existing maximum, so the narrower live limit survives and other field types also stop growing past 90. The font uses a divisor of 80.0 and a clamp of 9–15. I change updateFont to return early when the font is unchanged, and otherwise to set every child QPushButton to a fixed height of font height plus 8. I tie the height to the font metrics and not to a constant, so buttons still grow at large sizes. I apply it only on an actual font change to avoid repeated child searches on every resize. Buttons created after the last font change would miss it, so I should check that all buttons exist before the first resize.

Separately, CCalibration3 splits its bottom row into two horizontal lines. The TPS jump and limit-delay fields go first, with their minimum and maximum widths set. The check boxes and the correlation button go second. A test should resize each page to the minimum window size and confirm that no control is clipped, that button height follows the font, and that fields respect the 90-pixel cap.